The Leybold, PHI and plain ASCII spectrum imports report problems only through messages to the user. Code that calls them cannot tell whether the file was actually taken in. The spectrum window and other callers need to know this so they can react differently after a failed or partial import. Each of these imports should tell its caller whether the whole file was read. This should match the other file operations, such as the Kratos and VAMAS imports and opening a project, which are getting the same kind of answer.

Today `importLeybold`, `importPhi` and `importAscii` return nothing. When `readWholeFile` fails they show `kReadError` and stop. The multi-region path goes through the shared helper `importRegions`. It fills consecutive slots, and if it never wrapped and the file failed or had no regions, it shows the read error and stops. If it did wrap, it still runs `finishImport`, so the caller sees the "Too many regions" ending only as a message. The ASCII path also stops quietly after `kReadError`. A caller such as the spectrum window has no way to distinguish these outcomes from success except by watching the port.

The simplest fix is to have each function return a bool that means "the whole file was taken in". `importRegions` returns false on the read-error path and `!wrapped` after `finishImport`. That way a wrapped import, which keeps what it placed, still reports that the file was cut short. The two region importers just pass that result through. The ASCII import returns false on an unreadable file and on a failed or empty spectrum. It returns true once the spectrum is stored and shown. One case I am deliberately counting as success: the "Only N points have been read" message does not make the ASCII import fail, because the region is still filled. I prefer a plain bool to returning a status enum, since the other imports and `openProject` are moving to the same bool convention, and callers only need yes or no.

The header comment needs a sentence saying what true means. Every place that stores these functions as `void (*)(Session&)` pointers has to change to `bool (*)(Session&)`, including the test helpers and example tables. Tests should pin down that the result is true for a clean multi-region file, false for an unreadable file, false for a damaged file, and false when the slots wrap. For ASCII, the result should be true even when the points are truncated.